When one print program starts while another is printing, its start-up cleanup of leftover temporary PDFs and job notes sometimes removes files the running print has only just created. That print then fails with "cannot make a temporary file" or writes to a file that is already gone. A start should never take files that a running print holds.

Today temp_pdf_path makes the file with create_unique_host, and note_job opens its note with O_CREAT | O_EXCL. Only after that does each of them call flock with LOCK_EX | LOCK_NB. Between the create and the lock, the name is visible to remove_print_leftovers, and that sweep removes every file that no running print holds. So a sweep in another process can unlink the new file in that gap. After that the flock fails, which gives the error, or the lock is taken on an unlinked inode. The fix is to have the file held before its name ever appears. I'll use create_unique_host_held and create_held_host, which make the file already locked, and drop the create-then-flock pattern entirely. Simply retrying on a lost race would not be enough, because the write could still land in an unlinked file.

For the test I want to call both makers directly, so I'm moving them into detail and declaring them in the internal header with the contract documented there. The note maker also writes "<printer>\n<job>\n" and unlinks the file if the write fails, and note_job shrinks down to a call to it. The test races repeated makes against repeated sweeps with TMPDIR pointed at a temp directory. It should check that no file is ever taken or refused, and that enough sweeps actually ran. Using job 0 for the notes means the sweep need not query the server.